Analysis runs and the result windows all read and write one program-wide set of settings: enabled items, limits, weights and the analysis request. A caller cannot run an analysis with a settings file of its own, or keep a second configuration side by side, without overwriting what the program has loaded. The wanted outcome is that the settings in use are passed to the analysis run and to each window that shows results or source. Today's behaviour must remain available by passing the program's own settings, and tests written against that path should still pass.

At present RunAnalysis takes only the folder and the file name. The windows take no settings either: F_Source, F_AnalysisMenu, F_AnalysisResult and F_AnalysisResult2 are built with no argument, or with only a parent or a file name. Everything they need comes from globals such as ItemEnabled, Request, FunctionLineLimit and the INI lookup through GetIniString. That works when there is exactly one configuration. It stops working once a runner wants its own files, tables and request, because every run and every window would then read and write the program's copy.

The root cause is that those values live only in globals, not in an object that can be handed around. A Settings type that owns its files (the main file plus an optional defaults file), its tables, its request and its warning function lets each caller carry its own configuration. The program's configuration becomes one instance of it, ProgramSettings. I prefer threading that reference through the call sites over swapping the globals around each run. Swapping would be fragile and would leak if a run failed partway. It would also never let two configurations exist at once.

So RunAnalysis gains the settings as its first parameter, and the windows take it as their first constructor argument. F_AnalysisResult also takes the item number explicitly rather than reading DetailItemNo on its own. The caller still passes DetailItemNo, so the behaviour is unchanged for now. The globals stay in place, and these tests still set ItemEnabled[164], read Request.Status and Request.NgCount, and set DetailItemNo directly. ProgramSettings must therefore keep pointing at those very tables, or the existing tests would stop seeing what the run changed. That needs checking when I wire up ProgramSettings.

In this test file the change is mechanical. Every RunAnalysis call gets ProgramSettings. That covers the case that finds a gets finding and cleans up, the UTF-8 copy conversion, the failed-status runs that leave the _tmp and _token copies in place, and the copy-phase failures. Those failures are a missing file, a FIFO, a missing or junk library, and a missing work folder, and in all of them Request.Status stays 77 because the library is never called. All expected values stay as they are, since passing the program's settings must reproduce today's behaviour exactly. The Qt window tests in the other files change in the same way. I also still need to find every production caller of RunAnalysis and of those constructors, probably in the menu and the result windows themselves, and update them too.

For edge cases, a Settings object whose second file lacks entries must fall back to its defaults file. A missing display name must warn through the object's own function, not through the program's message recorder. A failed load must record its failure on that object alone and leave SettingsLoadFailure empty.

The new settings-object test should pin this isolation down. Two objects load their own files with distinct values, while the globals keep values such as 100 and 120. A write through one object shows up through its own GetString but not through GetIniString. Exactly one warning, "GetIniString Error", is collected by the object's own function. A bad value makes only that object's Load fail, with the failure naming the section and key.